Error messages for bad field values are built as finished English sentences deep in the core. The number parsing, the module checks and the looks editors each glue together "is beyond the range of a Single", "is not a number" and similar strings. Because of this, the wording is spread across many places, and the core cannot report facts such as the member name or file offset without baking them into text. The core should instead report what failed and the facts behind it, and the words should be made in one place when the error is shown. The refusals users see in the looks editors must still read sensibly and name the field.

Right now this looks file builds refusals in several ways. It prefixes the field name to `error.fullText()`, or it appends `prx::kMsgValueEmpty` or `prx::kMsgBmpMax`. In `singleFromDouble` it creates its own overflow errors through `Error::overflow`, with two slightly different sentences. An infinite input gets "the number is beyond the range of a Single". A finite double whose nearest float rounds to infinity gets the value printed with 17 significant digits, followed by "is beyond the range of a Single". The parsing helpers it calls (`parseSingle`, `parseNumber`, `formatSingle`, `parseInt16`) live in `qm::prx`.

Error is being reshaped across the project. It now carries a kind, a number and a reason code, plus optional facts such as the offending text, a value, bounds, member, offset and path. `Error::overflow` and `Error::typeMismatch` go away, and `Error::of` becomes the way to build one. The number parsing moves wholesale from `qm::prx` into `qm::text`. Its errors now record the text and the reason instead of a quoted sentence. `fullText` stops being a member and becomes a free function on the text side, so the wording lives next to the other message strings. This file therefore stops compiling as it stands, and it has to follow the move.

Most of the edits here are mechanical. I switch the include from the prx numbers header to the text one and add the error-text header. I route every `parseNumber`, `parseSingle`, `formatSingle` and `parseInt16` call through `text::`. I take `kMsgValueEmpty` and `kMsgBmpMax` from `text::`, and I word errors with `text::fullText(error)`. The one real decision is `singleFromDouble`. I could keep it wording its own sentences through a "worded" error, but that is exactly the scattering this work removes. So I add a small local helper that builds a Conversion error with `errnum::Overflow` and a reason for a number beyond a Single. It stores the shown number in the error's text field. The infinite case passes an empty string, and the finite case passes the 17-digit `'g'` rendering, so both paths share one reason. I still need to check that the text layer words an empty text as a generic "the number" rather than printing empty quotes.

Edge cases to keep straight: NaN still turns into a quiet-NaN Single and never reaches the helper. Negative infinity takes the same empty-text path as positive infinity. The `readsBack` loop that tries neighbouring floats is unchanged apart from its namespace. In `bmpSizeFromText`, `bmpSizeFromNumber` now reports the over-32767 case as a Check with a reason rather than a message. The branch still keys on `ErrorKind::Check`, so it keeps using the fixed BMP-max message. The other failures still reparse the text as an Int16 just to get an error that quotes what the user typed.

Elsewhere, callers of the removed `Error` factories must move to reasons. The module check now attaches name and offset through `named` and `at`. The errortext side needs a wording for every new reason, including the one I add here. I should also look for any other user of `prx::parse*` or `Error::fullText` that still needs updating.

A test should check several refusals. Passing infinity and a double just above the float maximum to `singleFromDouble` should give refusals that start with the field name. Their error should carry the overflow number, and the finite case should show the 17-digit value. Empty text and too-large BMP sizes should still give their fixed messages. Unparsable text in `singleFromText` and `setMenuOrder` should produce a not-a-number refusal that quotes the input.